Records written for operand tags come out as if they described an ordinary, already-resolved row. A reader of the stream cannot tell that the entry is an operand, or that it has not yet been matched to an index. Operand tag records should carry the same field layout as other rows, but be marked as an unresolved, missing operand.

Right now `writeOperandTag` builds a default `TMgRowContent`, copies only `Format` into it, and passes it to `writeRowFields` together with the four string indices. So the operand, index, missing and resolved fields are whatever a freshly constructed row gives, and probably nothing marks the record as an operand or as unresolved. I need the record to say: operand set to 1, index -1, missing set to 1, resolved 0. The format id, width and decimals must still come from `format`, and the four string slots still start at `first`.

I could set those members on `row` before calling `writeRowFields`. But then the output depends on how that helper turns row state into bytes. Writing the fields directly into the `Framed` record keeps the values explicit. The cost is that the order and widths must match what `writeRowFields` emits: four int32 string indices, three int32 format values, then byte, int32, byte, int32. The total must also fit `kRowBytes`, which I'll check against the helper. A test should write an operand tag, read the record back through the normal row reader, and check the string indices, the format values, operand=1, index=-1, missing=1 and resolved=0. It should also check that a following record still parses, which confirms the size is consistent.